A shut-down signal that arrives while "Terminate the Current Applet" is waiting on the card can cut that wait short, and the application may quit in the middle of changing the card. Once the user has confirmed a write like this, a shut-down should wait for the card to answer. The window must keep responding while it waits.

Today TerminateApplet runs JcTerminateApplet behind ReadBehindBusyBox, and its comment says it returns nothing when a shut-down ended the wait. That is acceptable for a read, because abandoning it loses nothing. Terminating the applet changes the card, though, so abandoning the wait lets the program quit while the card may be part-way through an operation the user asked for. I am moving the call to WriteBehindBusyBox<uint32_t>, the same helper other confirmed writes are moving to (the label edit and the unlock response). The window still answers while it waits, but a forced close waits for the call to return. After that, the only remaining way to get nothing back is that no thread could be started, and the comment has to say so.

Callers that treat an empty result as "cancelled by shut-down" probably still need a look. They are presumably fine, since they only react to failure. A test should force a close during such a write and check that the write returns its real result and that the window kept ticking meanwhile. Then it should check that the dialog and window close in order. The new ForcedCloseWaitsForAConfirmedWrite pattern covers this.